In the search data input tool window, the "Scan" radio item sits at a fixed spot beside the "Simple" item. A translation can make the first item's text longer, and then the second item covers it. The items should stay clear of each other in English, while the Japanese window keeps its current positions.

TSearchDataInputForm builds the search type group with two AddRadio calls at fixed x positions, 8 and 66, at y 16. The second item is placed at 66 whatever the first one's text turns out to be. The Japanese "簡易" fits in that gap, but a longer translated word can run under the scan item. When I keep the returned QRadioButton pointers, I can measure the simple item's end as its x plus its sizeHint width, plus a small 4-pixel gap. I move the scan item to that point only if that end passes scan's current x. That way the Japanese layout stays exactly where it is, and only a longer text pushes the second item right. I could put the items in a QHBoxLayout instead, but that would move the Japanese positions too. Shifting only when needed matches what the captions elsewhere now do.

The language test should pin ScanButton's pos to (66, 16) when no translation is loaded. With the English translation loaded, it should find no caption that overlaps a neighbouring label, box or button.